The plate-solving test for an order-3 plate compares recovered azimuth against truth in raw degrees. Near the zenith a tiny, harmless sky offset becomes a large azimuth difference, so the check can fail spuriously. Azimuth accuracy should be judged by the actual arc the error makes on the sky.

Right now the test takes AngleDifferenceDeg between applied[t]->azimuth[k] and want.azimuth and requires it to be within kBound of zero, just like ra, dec and elevation. Azimuth is a longitude-like coordinate: the true angular separation along the sky for an azimuth step is that step times cos(elevation). As elevation approaches 90°, a point that is essentially correct can still show a wildly different azimuth, so a fixed bound in raw azimuth degrees is far stricter than intended for high points and says nothing about real position error.

I scale the azimuth difference by std::cos(want.elevation * ERFA_DD2R), converting the truth elevation from degrees to radians, and keep kBound unchanged. Using the truth elevation, not the fitted one, keeps the weight independent of the result under test. The companion simulated-night test gets the same treatment, there multiplying by cos(el) since el is already in radians. Elevation, RA, Dec and pixel checks remain as they are.